After deleting or uploading a file on the phone, the memory label in the transfer window still shows the free-space figures from before the operation. It should show the figures read back from the phone after the change, so that users see how much space is actually left now.

Today `TransferEngine::listFolder` goes straight to the listing once a delete or an upload finishes. The memory figures are only read at other times, so `Label2` keeps showing stale free bytes. I want `listFolder`, in Delete or Upload mode, to first ask the phone for the two figures of the current root before listing. Those are free bytes, then the second figure, and only when `moPath` starts with "mmc" or "user". The replies get their own awaited state instead of reusing `memorySizeAnswered`. That path is bound to the MemoryFigures mode and its queue of queries. A separate counter walks the two steps and falls back into the listing afterwards. The link engine needs a getter for its listing sink so the replies reach the same place the label reads from. The first reply sets `memoryFreeBytes`. A refused figure leaves the label as it was.

In this upload test, I check that after `NahratSoubor` the label text starts with `LanguageText(33)`. That shows the refreshed figures reached the form. The delete test checks that the sink receives the free and total figures, with their step numbers, in that order. It also checks that `memoryFreeBytes` holds the phone's free value.